The sources are wrapped for a narrower line width than the project now formats to, so running the formatter rewrites files that nobody has touched. That clutters reviews and makes any format check fail. I want this file, and the others affected the same way, reflowed to the wider line limit. Nothing should change in behaviour, log text or function signatures. Only layout should change, so that formatting the tree leaves it as it is.

In this file, `select_gpu` breaks its "Global memory: " log statement so that `eol` sits alone on a second line. The `plan_groups` definition spreads its seven parameters over three lines. The `max_rows` computation wraps the ternary that clamps `rows_fitting` to `std::numeric_limits<std::int32_t>::max()` awkwardly inside the `static_cast`. This is the layout a narrower column limit produces. The project's formatter settings are probably now wider, so these spots no longer match what the formatter emits. I will reflow them by hand to match its output rather than suppress formatting around them, because turning formatting off locally would only spread the inconsistency.

The main risk is changing meaning while moving tokens. The clamp must stay a strict `<` against the int32 maximum, with `rows_fitting` as the true branch. The `static_cast` still wraps the whole conditional. The log text, including " GB", must be byte-identical. The `plan_groups` parameter order and types must stay exactly the same, because its declaration elsewhere has to be reflowed to the same two-line layout and still match. The callers and other files that were wrapped for the old width, such as the constructor, the `read_table` call, the log lines, the `plan_groups` call site and the `PassLaunch` aggregate initialisers, need the same treatment.

Testing is mostly mechanical. The tree should build unchanged. A second run of the formatter should produce no edits. The existing tests, including the planning and interaction tests, should pass exactly as before, since no logic or output string has changed.